Doubling "]" in bracketed names, doubling apostrophes in quoted values, and running a statement without "--" comment stripping are each copied across the purge, backup, new-set creation and restore code. I want one shared implementation of each, so a code or path containing "--", "]" or an apostrophe is handled identically everywhere.

The account-set drop in PurgeAccountSet builds its statement from sqlQuoted(database) plus the bracketed name, using a local bracketed helper. It runs the statement through ExecuteAsIs, which sets the default timeout and calls run with swallowed errors, so "--" in a code is not cut off as a comment. The new-set creator has its own bracketName, quotedInside and runAsIs. RestoreDatabase has two lambdas. The backup path inlines the apostrophe doubling. These are three copies of each of the two escapes and two of the runner. I will put sqlInsideQuotes and sqlInsideBrackets beside sqlQuoted, and make the runner a static TLinkData::ExecuteSqlAsIs next to ExecuteSql, which it mirrors. Then I delete bracketed, ExecuteAsIs and the creator's private copies, and switch every caller over.

Here the call passes no timeout. I need to check that the declaration defaults it to kDefaultTimeout, as ExecuteAsIs did. The creator keeps passing 0. The new runner encodes with utf8(sql) instead of toStdString(). That should produce the same bytes, but it is worth a check. A test should confirm that a code containing "--" and "]" still drops the right database and survives the creation and backup paths intact.